Right-clicking a link in the embedded browser does not report that link through StatusTextChange. Hosts that show the link address in a status bar lose it once a context menu opens. The link should be named on right-click and stay named while a menu is open over the page.

Today StatusTextChange carries the address under the mouse, or the load state, and sends an empty string when there is none. A right-click on a link does not name it, and once a context menu opens, the hover state is probably cleared or moves away, so the status text drops the link. I will handle hover reports from the web page in a new private slot, OnLinkHovered, that takes the URL string. It sits beside the existing handlers such as OnNavigationRequested and OnLoadingChanged.

The slot needs to know whether a menu is open. While one is, it should ignore an empty hover report instead of clearing the text. Once the menu closes, normal hover updates resume. I still need to check how the context-menu request reaches the host, so the right-clicked link can be emitted at that point. A test should pin down three things: right-clicking a link emits its URL, the text stays while the menu is open, and it clears after the menu closes.